The punching shear check has four gaps. With punching reinforcement, it does not cap vEd,1 at kmax · vRd,c as EN 1992-1-1 6.4.5(1) with A1:2014 requires. It does not flag reinforced slabs thinner than 200 mm (9.3.2(1)). The vmin factor is fixed at 0.035 instead of being an input. It does not report the smallest stud spacing between rails. Designs can pass that the code forbids, so all four need to be handled.

Right now the input record has no kMax and no vmin factor, and the calculation hard-codes 0.035 in 6.3N. Nothing checks vEd,1 against an upper bound once reinforcement is found to be needed. So a slab far beyond what studs can carry still comes out as stPotrebna. The result record also cannot say that the slab is too thin for shear reinforcement, and it does not carry the inter-rail stud spacing. I am adding kMax and vMinKoef to TUlaz as national choices, not constants, so each annex can set them. TRez gets kMaxVRdc so the limit itself can be reported, sMozdanika for the smallest stud spacing, and a PretankaPloca flag.

Field order matters. The result field table and the fuzz test's list of result numbers both have to put kMaxVRdc after vRdc and sMozdanika after stMin. Otherwise the records go out of step. kMaxVRdc only makes sense when vRd,c is positive, and a large tension sigma_cp can drive it to zero or below, so that case needs an error. Tests should cover both sides of the limit: kMax just above and just below vEd1/vRdc. They should also check that PretankaPloca is set exactly when reinforcement is needed and h < 200. The fuzz generator now draws kMax and vMinKoef, and fywk from 400 up, probably to keep valid steel grades.